On PostgreSQL, every catalog read costs one more wait on the server than a plain read. The read-only transaction's begin already goes with the statement, but its ROLLBACK is its own round trip. Catalog reads should cost no more waits than a plain read does.

Today PostgresDialect::executeReadOnly sends the BEGIN together with the statement through executeAfter, then endReadOnly runs connection.execute("ROLLBACK") after the rows are read. That execute is a separate round trip, and the test in statementsPerRead expects plainCount plus one on PostgreSQL. Nobody waits on that rollback, since a read-only transaction has nothing to lose. Its failure is already swallowed. So I can queue it and let it go out with whatever statement comes next, the same way the begin piggybacks on the statement. I'll add Connection::rollbackWithNext. On non-Pg drivers it just executes at once. On PgDriver it hands the ROLLBACK to the driver to prepend to the next send.

There are edge cases. serverInTransaction has to report false while the rollback is pending. Otherwise the connection would look like it is still in the transaction. In executeAfter, a failure must take back exactly the command it queued, not blank the slot, so that a pending rollback is not lost. The test should check three things. The catalog read costs plainCount round trips. inTransaction() is false right after. A following INSERT costs exactly one round trip, carrying the ROLLBACK.